The preview pane tests still hand the preview a plain string path when they ask it to show a page. The preview's navigation now takes the project's native-path type. File-taking code elsewhere has the same shift: settings, recovery and temp folders, thumbnails and the recent-files list. As things stand, the preview tests no longer match the interface they exercise, and they probably fail to build. I want them to navigate with properly typed native paths, the same way the rest of the test suite now does. Their behaviour should not change: loading, scroll keeping, following a place, and the side-by-side comparison.

Today these preview tests write a page into the scratch folder with `folder.File(...)`, which returns a std::string, and pass that string straight to `preview.Navigate`. That covers the setup in `PagePatch`, the reload-keeps-scroll test, the follow-during-load test and `TSideBySide::Show`. `TPreviewNavigator::Navigate` now takes a `const TNativePath&`. The other fakes, `TNoPreview` and `TRecordingPreview`, already override it with that signature, so `TWebPreview` probably does too. A bare string no longer fits that call, probably because the conversion is explicit, so every Navigate call site here has to give a native path.

The scratch folder gains a `Native(name)` helper that wraps `File(name)` in a `TNativePath`. Where a test navigates to a named file in the folder, I'll use `folder.Native("text.html")` or `folder.Native("frame.html")`. `WriteFile` keeps taking `folder.File(...)`, since the string overloads remain and byte writing is unchanged. `TSideBySide::Show` is different because it receives an already-built string. That string also feeds `QUrl::fromLocalFile` for the plain comparison view. So I'll wrap it at the call, `TNativePath(file)`, and leave the parameter as a string. Changing the parameter type would only push `.Name()` calls into the QUrl line and into every caller.

Edge cases are few. The paths are the same as before, now merely typed, so the reload test still navigates to the identical text.html twice and must keep its scroll position (≥ 1400). It then navigates to frame.html and must start near the top (< 100). If wrapping changed the name in any way, for example through normalisation, the "same page" check in the preview could break. That test guards against it, so it needs no new assertion. The skip conditions stay as they are for machines where the engine does not load pages.

Nothing else in this file needs to change. `Follow` still takes a JSON string, and the scroll helpers are untouched. The other test files move to `Native` and the new `ReadFile`/`WriteFile`/`Exists` overloads for `TNativePath` separately. Here the existing tests are the specification: once the file compiles again, they should pass unchanged.